The position lists that answer long candidates cost more memory than they need to. The list behind the eight-byte keys (the one `wideFor` returns) stores a full entry for every position it covers, even though each of those positions already sits in the long list at the same step. Holding that data twice inflates memory for large text sets. The wanted outcome is that this list costs no more than one small number per position. Lookups must return exactly the same results, through `holds` and `visit`, as they do today.

Today each `Positions` owns its entries: the blocks of `Entry` records that `entry(k)` finds through `placeOf`, chained within a bucket by `entry(k).next`. The list that `wideFor` returns uses a longer key but lists positions at the same step as `long_`. The entries it keeps are therefore copies of ones `long_` already has, and only the bucket chains actually differ. That duplication is the cost I want to remove.

My plan is to let such a list point at an owner and keep only `links`. That is one `uint32_t` per owner entry, giving the entry before it in this list's bucket, or kNone. Access goes through two helpers. `entryOf(owner, k)` reads the owner's entry when there is one and otherwise its own. `nextOf(owner, k)` reads `links[k]` or `entry(k).next`. That keeps a single lookup path: `holds` and `visit` gain an optional `owner` argument defaulting to null, so existing callers are unaffected. I prefer this to making the wide list a separate type or subclass, which would duplicate the bucket-walking code in `visit`.

Building the list also changes. `listOf` walks the owner's entries from `from` on, and `fits` decides whether an entry's text is long enough at that position for the wider key. `linkOf` threads the entries that pass into buckets. Entries that don't fit still need a `links` slot, because `links` is indexed by owner entry. Growth is the edge case: when `long_` gains entries, `listOf` must resume at the previous count, and `links` must grow to match. A test should compare `holds` and `visit` results with and without the wide list on candidates near the eight-byte boundary, on positions close to a text's end, and across incremental additions. The code in `wideFor` that builds the list still needs a look to pass `long_` through.